The test routes can only reach the tight-bolt screen via the group analysis and then stop. No shared route drives that screen through all of its checks. Tests of the joint-separation result need one, with the bearing-face length as a parameter, so that both the open-joint case and the closed-joint case can be reached.

The header declares routes that tests share. groupAnalysis runs the group analysis and ends by pressing "下一步" onto the tight-bolt screen. There is also a route that goes through the reamed-hole bearing check. Nothing goes further on the tight-bolt screen. Any test that wants the separation or fatigue outcome would have to repeat a long sequence of inputs: grade B, 8.8, σs 640, σb 800, d 16, S 3, M27 with d1 23.752, the bearing face, [σp] 380, εσ 0.71, Kσ 4.8, Sa 2.5. I am adding a route next to the others. Its only parameter is the face length L. With L 40 the joint opens, and with 400 it stays closed, so a single route covers both branches.

The implementation shows Formjin1 and waits for it. It calls groupAnalysis with ri 100 ×4 and F′取 25000, waits for Formjin2, fills in the fields, and clicks Optju, Command3 and Command5. The implementation file needs to include tight/formjin2.h. The size is chosen by combo index 15. I should check that this index really is M27. Tests should pin down that L 40 reports an open joint and L 400 reports a closed one.